File currently owns a raw int descriptor. Its hand-written move constructor and move assignment do the ownership bookkeeping themselves, and the helpers that open descriptors hand back bare ints that each caller has to close or hand on. Ownership of the open descriptor should be clear and automatic everywhere, from the moment it is opened to the moment it is closed, so no path can leak or double-close it. Behaviour should stay the same.

Right now File keeps an int fd_ with -1 meaning closed. The move constructor and move assignment exchange fd_ for -1, and the assignment calls Close() first. FromDescriptor takes an int. CreateNew, OpenParent, ReadFirstBlock and HeldEntry::OpenForIo all get a bare int from open or openat and must pass it on or call ::close by hand. HeldEntry and FileFolder already keep their descriptors in an owning wrapper, platform::Descriptor, with Reset, Get and IsOpen. I want File to hold that same type. Then the moves can be defaulted, FromDescriptor can take a Descriptor by value, and the helpers can return one. That removes the manual ::close in ReadFirstBlock and the window between open and Reset in Hold and HoldChild. Every fd_ >= 0 check becomes handle_.IsOpen(), and every use of the descriptor becomes handle_.Get().

I still need to check a few things. ~File() calls Close(), so Close has to act on handle_. The defaulted move assignment must release the old descriptor, which depends on how Descriptor's own move assignment behaves. In OpenForIo the descriptor is moved into File::FromDescriptor, so I read the int out before the move and use that copy for the later stat check. Tests should cover a few cases: a moved-from File reports not open, move assignment onto an open File closes its old descriptor, Descriptor() returns the same int after FromDescriptor, and the create-then-EEXIST path leaves nothing leaked.